In the files panel, the navigation keys (arrows, Page Up/Down, Home, End) leak through to the torrent list behind it when the file list is already at its edge. They end up moving the torrent selection. Also, Escape hides the panel before the focus moves back, so the focus briefly passes through other controls on the way. Navigation keys should stay within the panel, and Escape should send the focus straight to the torrent list.

Right now TFilesPanel::keyPressEvent passes every key except a plain Escape on to TPanel::keyPressEvent. When the file list cannot move any further, it leaves Up/Down/PageUp/PageDown/Home/End unaccepted. They then propagate to the panel and on to its ancestors, where the torrent list acts on them. I stop those six keys at the panel by accepting them and returning. The list side is probably changing to accept them too, but the panel guard also covers keys that reach the panel without passing through the list. Arrow keys with modifiers are caught as well, since only the key code is checked. That seems acceptable, but it is worth a look.

For Escape, the current code calls hide() first. Hiding the focused panel makes Qt move the focus to the next widget in the chain before my loop sets it on the first ancestor with TabFocus. A screen reader may announce that detour. I move the focus first and hide afterwards. A test should check that pressing Down on the last file row leaves the torrent selection unchanged. It should also check that after Escape the first focus-in event lands on the torrent list.